Running a multi-statement SQL script is currently a method on the database connection. Script running should become a separate helper that takes a connection, keeping the connection's own interface narrower. Every caller, including the unfinished-save test helper, must move over and behave exactly as before.

LeaveUnfinishedSave opens a db::Connection and calls its executeScript member with one script. The script sets journal_mode to DELETE and cache_size to 1, runs BEGIN, creates HalfSaved and fills it with a recursive insert. Nothing commits, so the write is left cut off partway. Once script running leaves the connection's interface, this call has to go through the free function instead. I pass the same open connection and the unchanged script, and include its header. I am not adding another wrapper in the test support code, because the other test files are switching to the same call.

The edge case here is the deliberately open transaction. The helper must run the statements in order on the caller's connection, by reference. It must not wrap them in its own transaction, commit them or roll them back. If it did, the half-written state and leftover journal that this helper exists to create would vanish. I'm assuming it behaves like the old member, and I should check that before relying on it. The tests that depend on LeaveUnfinishedSave should still see an unfinished save afterwards.